Today the demo always goes full screen by switching the display to 640 x 480, and if the display refuses that mode it falls back to a window. A mode change is disruptive on modern monitors and is often refused. By default the demo should cover the screen at the desktop's own resolution, drawing the 4:3 picture at that size between black bars. The old behaviour should stay available as `--mode 640x480`. A plain window should be resizable, and the picture should follow whatever size the window actually gets.

At present DemoWindow takes a single fullscreenWanted flag. create() checks fullscreenModeAvailable for the requested size and offers a window if that mode is missing. It then opens the GlWindow with a bool and calls resize(width, height) before setupGL. resize only sets the demo projection for the requested size. toggleFullscreen does the same mode check, calls setFullscreen(bool) and resizes to width_ x height_. The code assumes the drawable is exactly the size that was asked for, which stops being true once the window covers the desktop at its native mode or a window manager picks another size.

I'm giving DemoWindow a ScreenMode, stored in mode_, and a new constructor that takes it. Both ModeChange and the desktop kind count as full screen, and the Window value means start windowed. The old bool constructor stays and maps to ModeChange, so existing callers such as the tests keep the 640 x 480 mode-change path. A small helper, fullscreenKind(), translates mode_ into GlWindow::Fullscreen: ModeChange or Desktop. GlWindow::open and setFullscreen now take that enum instead of a bool. Off is passed when windowed.

The availability check only makes sense when the display mode actually changes. At desktop resolution there is nothing to refuse, so both create() and toggleFullscreen skip the check unless the kind is ModeChange. I considered keeping the check for both kinds, but it would wrongly prompt users whose desktop isn't 640 x 480.

Sizing now comes from the real drawable. followDrawable() asks window_.drawableSize and falls back to width_ x height_ when that reports zero or less, which happens with no window or before it is mapped. create() calls it after setupGL rather than before, because resize now goes through show_.resize. That probably needs the framebuffer-object functions loaded, and setupGL loads them optionally via loadFramebufferObjects. Without them, the comment says the show is drawn in its place in the window. toggleFullscreen also calls followDrawable, since the drawable changes size on every switch.

The show object takes over the per-frame work. clearFrame becomes show_.beginFrame, and swapBuffers calls show_.present before swapping, so the off-screen 4:3 picture is put into the window with bars. release() must free the show's framebuffer while the context still exists. It does this only if window_.hasContext(), and before releaseContext. The full-screen exit also switches to the Off kind.

Tests should pin down how resize maps client sizes to show sizes. A 640x480 client gives 640x480. A 1920x1080 client gives a 1440x1080 show whose viewport starts at 0. A 10x10 client gives 10x8. A minimised 0x0 client still gives 1x1. In each case the projection aspect should match the show, not the client. A pixel test that reads a middle row after presenting a white show should confirm that the bars stay black and the centre is white, both in desktop full screen and after toggling to a window.